The date/time picker can only show a date or time in one of the locale's fixed formats, and it always opens a drop-down calendar. Forms that rely on the usual picker properties cannot set a custom display pattern like "dd.MM.yyyy". They cannot switch to spin-arrow editing. They cannot show a check box for an empty, optional value. The picker should support these as published properties so such forms load and behave as designed.

Today TDateTimePicker has Kind and DateFormat. CreateParams maps them onto the SysDateTimePick32 styles DTS_TIMEFORMAT and DTS_LONGDATEFORMAT. CreateWnd then pushes the stored dateTime_ into the new window. The native control already offers the three missing features. The up-down mode comes from DTS_UPDOWN, the check box from DTS_SHOWNONE, and a custom pattern from DTM_SETFORMAT. So I add a TDTDateMode enum (dmComboBox, dmUpDown) and fields for the mode, the format string, the check box flag and checked state. Checked defaults to true, so a picker without a check box reads as holding a value. The two style flags can only be set at creation, so SetDateMode and SetShowCheckbox return early when nothing changes and otherwise go through the existing Recreate path.

The format is different because the control accepts it at run time. SetFormat stores it and sends DTM_SETFORMAT if a handle exists; an empty string sends a null pointer so the locale format returns. CreateWnd has to re-send a non-empty format, otherwise a recreate would silently drop it. I also register the new published properties. A test should set a date and the format "dd.MM.yyyy", then switch mode. It checks that both the value and the text survive the new window, that F4 drops down only in combo mode, and that clearing the format gives back DateToStr's text.